In the filter builder, the join (AND/OR), column and operator tokens open their choice menus with a nested, blocking menu loop. The list token opens its editor dialog straight from its click handler. If the builder rebuilds while one of these is open, the button whose click handler is still running can be deleted under it, which risks a crash. The builder is now docked into the table pane, so rebuilds can happen at any time. Every token's menu or dialog should open without running inside the button's click, and picking a choice should still apply only if the builder has not been rebuilt since.

Today the group menu button already opens its menu without blocking. It builds the menu through GroupMenu, sets WA_DeleteOnClose and calls popup. The other tokens do not. The join, column and operator buttons each build a stack QMenu and call exec, which runs a nested event loop inside the QToolButton's clicked handler. When exec returns, they check the generation and act on the chosen action. The list button calls EditList directly from its click, and the dialog that EditList opens runs its own event loop.

The problem is the nested loop. While exec or the dialog is spinning, anything that triggers a rebuild of the control, such as an edit or a restore, deletes the old row widgets. That includes the button whose clicked signal is still on the stack. The generation check after exec keeps us from acting on stale paths. It does not stop the button from being destroyed while its own handler frames are still live. Now that the main form docks the filter builder into the table pane and restores its state on start-up, that window is wider than it used to be.

I want a single way to open a token's menu. PopupMenu(button) makes a QMenu parented to the button and marked WA_DeleteOnClose. It also schedules popup at the button's bottom-left with a zero-delay single shot. The caller fills the menu synchronously and returns, and the event loop then shows the filled menu. The timer has the menu as its context object, so if a rebuild deletes the button, and the menu with it as the button's child, before the timer fires, the queued popup is dropped instead of touching a dead widget. GroupMenu becomes FillGroupMenu(menu, path), which only adds actions, so the group button goes through the same PopupMenu path. I prefer this to keeping exec and guarding with QPointer, because exec would still leave the click handler on the stack.

Each choice now carries its own lambda connected with this as the receiver. It captures generation, path and the choice value (the join enum or the loop index), instead of storing data on the action and reading it back. Every lambda checks generation == m_generation before calling SetJoin, SetColumn or SetOperator, so a choice made in a menu that outlived a rebuild is ignored. The existing guard at the top of each click handler stays.

The list editor cannot become a popup, because it is a modal dialog. Instead I defer EditList with a zero-delay single shot whose context is this rather than the button. The lambda checks the generation when it actually runs, not at click time, so a rebuild in between cancels it.

The header declarations change to match: GroupMenu goes away, and PopupMenu and FillGroupMenu come in. QTimer needs to be included. A test should click each token and force a rebuild while its menu is open, then confirm that nothing crashes and that the stale choice does not change the criteria. It should also confirm that a normal pick still applies AND/OR, the column and the operator at the right path. A list click followed by a rebuild before the event loop runs should not open the editor.